A client can keep sending requests while never reading the answers. The server goes on reading and handling those requests, and every answer piles up in that client's out-queue. One misbehaving connection therefore keeps making work and queued data on the server until it is finally dropped as slow.

When a client's socket accepts none of what is queued for it, the server should stop reading from that client until the socket drains. TCP then pushes back on the sender. Input that arrived before the client ended its stream must still be handled.

Today each pass of WaitForPacket calls SendQueued and sets want_write when not everything went out. For any session that isn't leaving, it still looks at InputSize against NeededNow and returns kPacket whenever a whole packet is waiting. WaitReady also keeps polling for input as long as the buffer has room. A client that floods requests without reading therefore has each one handled and answered into a queue that only grows. The only limits are the slow-client check and queue overflow.

I'll add a paused state, set when want_write is true and the peer hasn't ended its stream. While paused, the packet check is skipped and WaitReady is told not to want input, so poll waits only for writability, a close, a wake or the deadline. The unread bytes stay in the kernel and TCP holds the sender back. Simply capping the input buffer isn't enough, because kInputLimit only stops reads once the buffer is full, which still allows many answers. The exception for InputEnded matters: once the peer has closed, nothing more can arrive, so what is already buffered must still be processed rather than stalled. The connection needs an InputEnded accessor built on peer_closed_, and WaitReady needs a want_input parameter.

A pause is the server's doing, so it must not count against the client's partial-packet wait. After a paused wait I reset stage_since. The control harness must mirror this rule, or it will run passes that then block. The test should show that a raw client with a small receive buffer, asking for large ServerInfo replies without reading, no longer makes the server handle its later requests.